The main window's header is hard to follow. One button-state enum mixes the start button's states with those of the hover buttons and the sound button, so unrelated names share values and one can be misread as another. The main window and the full-screen window each step through a movie by a twentieth with their own copy of the same rules. Resetting the control bar after a movie loads is written inline in the form's show handler only. Tidy these so each concept has one clear definition, and keep stepping, hover and menu behaviour exactly as it is now.

Today `ButtonState` is a single enum in which `OffersPlay`, `Normal` and `Audible` are all 0, and `OffersPlayMouseOn`, `MouseOn` and `Muted` are all 1. `restoreButton` depends on that overlap. It checks `Tag == MouseOn` for every button and sets `Normal`, and a comment notes that this also covers `OffersPlayMouseOn` on the start button. That works only because the numbers happen to match. I want one enum per kind of button, `StartState`, `HoverState` and `SoundState`, with the values unchanged. Then `restoreButton` can check `BtnStart` first and map `OffersPlayMouseOn` to `OffersPlay` and `OffersPauseMouseOn` to `OffersPause`, and give the other buttons the plain `MouseOn` to `Normal` rule. Splitting the types means every `SetButtonState` caller and any switch over tags still needs a look, so that no call passes one button's state to another.

The twentieth-step rules exist twice. `MnuStepForwardClick` and `MnuStepBackwardClick` step the main window's movie, and the free functions `StepPlayerForward` and `StepPlayerBackward` serve the full-screen popup. The only real difference is what happens at the edge. The main window calls `MnuRewindClick`, and the full-screen window calls the player's `Rewind`. A single free function, `StepPlayer`, taking a direction and a `rewind` callback covers both cases. It stays free rather than a member of the main window so the full-screen dialog can call it with its own player. The edge behaviour must stay exact. Forward goes to `current + step` only while that is less than `TotalFrames`, and backward goes to `current - step` only while that is greater than 0. Otherwise it rewinds, and in both cases it then calls `Play`. When a movie has fewer than 20 frames the step is 0, so the frame does not change unless the rewind branch is taken. Tests should cover both sides of each bound, a short movie, and that `Play` follows every path.

The block in `FormShow` that resets `LastTrackPos`, sets the file name and progress labels and calls `ResetPlayerControls` is what any code that loads a movie needs. So I am moving it into `ShowLoadedMovie(name)`. Other load paths, probably Open and the list, should call it too, and each of those still needs checking.

Popups will now be created inside `createMenus`, from the same table as the menu bar, with their handlers connected as they are built. That makes `createPopups` unnecessary and reduces `connectHandlers` to the components' own events, so the constructor stops calling `createPopups`. The header's summary of how the definitions are split across the source files should also name the list, files and tools files. A test should confirm that each menu item keeps its objectName and still fires its handler.